The scenario tool's commands, and the layers they use, declare everything in the global namespace. Names such as `documents`, `package`, `disk`, `finding` and the exit codes all sit side by side, which invites collisions and hides which layer a name comes from. The project is moving each layer into its own namespace, named after its directory. The compile and documents commands should follow. They must keep the same options, messages, exit statuses and files written. They should say plainly which layer each name they use belongs to, so the tool builds cleanly against the namespaced layers.

Today `compile_command` and `documents_command` are defined at global scope. Their helpers sit in an anonymous namespace: `package_identity`, `package_exists`, the `package_ahead` struct and `start_package_ahead`. Everything they touch is written unqualified. That covers exit codes like `exit_usage` and `exit_io_failure`, and `disk` with its `disk::entry` values. It also covers `scenario_identity`, `package_paths`, `stamp_reserved_slots`, `replace_together`, `compile_documents`, `check_documents` and `write_builtin_documents`. This works only because all of those names are global too.

The other layers are being wrapped in namespaces that match their directories. The run code, for instance, now sits inside `run` and spells out `compiler::compile_result`, `model::scenario_identity` and `runtime::disk`. Once that happens, every unqualified use in this file stops resolving. The declaring header for these two commands probably moves into a `tool` namespace as well. So the definitions here have to sit in that namespace too, or they become new, undeclared functions and the link fails. I wrap the whole file, anonymous namespace included, in `namespace tool`.

For the outside names I qualify each use with its layer: `run::`, `model::`, `runtime::`, `compiler::`, `checker::` and `documents::`. I could add a handful of `using namespace` directives at the top instead. That would undo the point of the exercise: it puts the names back into one pool and hides which layer a call depends on. Per-name using-declarations would also work, but the list would be long and drift out of date. Explicit qualification also makes the dependencies visible at each call, for example the tool reaching into `runtime::` for `replace_together` and `discard_temporaries`.

Some names stay unqualified: `arguments`, `parse_arguments`, `take_warning_options`, `missing_options`, `author_documents`, `read_author_documents`, `write_findings`, `error_count`, `count_of_findings` and `documents_usage`. They come from the tool's own headers and probably land in `tool` as well, but I still need to check each of those headers. If any of them stays global, unqualified lookup still finds it, so the risk is small.

A few spots need care. Enum values nested in a class move with the class: `disk::entry::missing` becomes `runtime::disk::entry::missing`. Enum values that are merely in a layer need that layer's prefix: `model::stamp_outcome::stamped`, and `run::package_outcome` in the switch. The `std::async` lambda in `start_package_ahead` keeps the same captures; only its call gains `model::`. The inline-initialized `stamp` member of `package_ahead` needs its type and default qualified together. Several lines grow past the column limit and get reflowed, which is cosmetic. Outside this file, whatever dispatches subcommands must call `tool::compile_command` and `tool::documents_command`. That caller still needs a look, as do any tests that call these functions directly.

Nothing here should change behaviour. The build itself is the first check. Beyond that, the existing command tests should still pin down several things. The compile exit statuses must stay the same: usage, I/O failure, no package, compile fault, reserved slot and clean. The notes about falling back to the built-in line name and train number must stay, and so must the "no package written" message with its "(the one in … is unchanged)" suffix. The final "wrote …" line must list the plan, table and grid paths. For `documents`, writing the built-in documents into a fresh directory should still exit clean. A failed directory creation should still report the I/O failure status.